A probe's record holds a name of 27 characters, and the station writes it to its result files in full. The dashboard still cuts it to 24 characters in the day view, the day and month PDFs, and the CSV export. A name like "Vriescel achterwand links 7" then loses its ending. These outputs should show the full name as it was given.

The period and day readers both keep a name only up to kMaxStoredNameLength, and that limit is 24. The store writes 27, so every name longer than 24 comes back cut. The cut then carries into the day JSON, the PDFs and the CSV. The fix is to raise the shared limit to 27, in line with the record size. I will not remove the limit or add a separate limit per output. With the limit at 27, a line someone edited by hand to be longer is still cut. The comment on the limit should say this. The readers probably need no further change, but I should check whether any buffer or width is hard-coded to 24 on its own.

Tests should fix the behaviour end to end. The period reader and history reader should read a 27-character name back unchanged, including Windows-1252 bytes that turn into UTF-8. The route should return the full name. The PDFs should print "Probe: " followed by the full name. In this file, the CSV row should carry "Vriescel achterwand links 7" between the key and the value.